The converter lets users set any VGI/VKM layer option by name, but there is no equivalent for DXF output. Options such as ForceSPM, ForceExportTextLayer, ForceExportLayer or ForceVytycenie can only be changed by editing code. I want a repeatable `--dxf NAME=VALUE` switch that works like `--vgi`. Using it with any non-DXF output should be a usage error. When DXF coordinates are written as WGS-84 angles and no precision is given, the output should keep centimetre accuracy and print a warning saying so. The summary should also report entities the DXF reader skipped on input.

Today the `Options` struct holds a `VgiOutputOptions vgi` that the `Parser` fills from the repeatable `--vgi NAME=VALUE` option. `convert` then applies it through `applyVgiOptions` whenever the target casts to `TGIS_LayerVGI`. DXF output only gets what `--precision`, `--[no-]ade`, `--wgs` and the per-format `format->options` callback set. Every other DXF layer option is out of reach. The cleanest fix copies the VGI path: a `DxfOutputOptions dxf` member, a `dxfOption` parsed alongside the VGI ones, and an apply step right after `format->options(*target, exportOptions)`, guarded by `dynamic_cast<TGIS_LayerDXF*>`.

I don't want a hand-written list of DXF switches, because it would drift. The parsing and applying code goes in a separate helper file, built on `TGIS_LayerDXF::options()`, so every option the layer declares can be named on the command line. Names are matched case-insensitively. Three options already belong to other switches: Presnost, WGSkonverzia and ForceExportAde. These must be refused with a message naming the owning switch, so there is never a conflict over which setting wins. Unknown names get an error listing the allowed names. Option values are parsed as numbers or true/false. Whole-number options refuse fractions and anything larger than int32 in magnitude, and non-finite values are refused too. Every parse error becomes `Failure{ExitUsage, ...}` in `Parser`, the same way the VGI error is handled.

The help text registration has one small quirk. `p.addOptions({...})` already lists many options, so I add `p.addOption(dxfOption)` as a separate call instead of growing that list. Help output order then depends on the registration order. That is fine.

In `convert`, the usage checks sit next to the existing `--precision`/`--ade` and `--export-all` checks. If `o.dxf.options` is non-empty and the extension isn't ".DXF", I throw "%1: --dxf is for DXF output". The WGS precision rule runs after `exportOptions` has taken the format's default `wgsKonverzia`; otherwise a default WGS conversion would be missed. `dxfWgsPrecision` takes effect only when no precision was given and the conversion actually produces WGS angles. In that case it sets `kDxfWgsPrecision` on the mutable copy and returns a warning, which is printed in the same "gis-convert: warning:" style as the angles warning. Because it modifies `exportOptions`, it must run before `format->options` uses that copy, and the user's own `--precision` always takes priority.

For the summary, `dxfReadSkipped(*in)` adds the DXF reader's own skip reasons to the `skipped` list. For non-DXF inputs it should presumably return an empty list, which keeps the "skipped: 0" output unchanged for them. I still need to check that it handles a non-DXF `in` cleanly.

Tests should cover these points:
- an unknown name is refused and the error lists the options;
- Presnost is refused with a pointer to `--precision`;
- a fractional value for a whole-number option fails;
- true/false are accepted;
- `--dxf` with a KML or VGI output exits with a usage error;
- a named option really reaches the written layer;
- a WGS conversion without `--precision` prints the warning and writes the precision constant, and with `--precision` given there is no warning.